The whole-file ABF reader (used by Correction > Correct ABF File) takes the trace from whatever channel is first in the sampling sequence. File > Read data reads A/D channel 0 instead, and refuses recordings that lack channel 0 or list a channel twice. Both paths should read and refuse the same recordings, with the same wording.

Today readWholeAbf checks that every sampling-sequence entry is in range. It then takes c = sequence[0] and reads each frame's value at offset 0. For a file sampled as {3, 1} it returns channel 3 with channel 3's units and gain. File > Read data reads kReadChannel = 0 and has its own check and its own helpers, sampledChannels and channelList, to say when channel 0 is missing. So the two readers disagree on which channel the trace is, and on which files they refuse. I'll move the channel listing and the refusal into a shared check, abfChannelCheck, with abfSampledChannels and ABF_TRACE_CHANNEL. Both readers will call it, so the messages can't drift. This is better than copying the readAbf check into readWholeAbf.

In the whole-file reader, c becomes channel 0 for units and gain. The sample offset becomes slot times bytes, where slot is channel 0's position in the sequence. I should keep result.notes when the check refuses. The duplicate rule matters because {0, 0} passes the old range check. The existing two-channel test changes to {3, 0} and expects slot 1's data. A new test should run cases such as {1}, {5, 7}, {0, 0}, {2, 0, 2}, {3, 0} and {0, 4, 1} through both readers in int and float formats. For each, it should pin the identical refusal text, or the identical channel-0 trace.